When the host is started under a database role that lacks a needed right, startup fails with the raw database error on stderr. It should instead give the same clerk-facing explanation the windows show for a refused right, naming the right and the object. That way operators see one consistent, understandable message.

Right now main in the host catches UsageError, which gets exit code 2 and the usage text. Any other std::exception prints e.what() after "velmora-host: " and gets exit code 1. An ado::Error raised while starting, for example a "permission denied for table companies (UPDATE)" from a role given no rights on the store, falls into that generic branch. The user then sees the server's wording instead of the Lithuanian text that show_refused_right puts in the KLAIDA box. That wording is built by a helper that sits in an anonymous namespace, so I am making it public as refused_right_text, declared next to the store failure texts.

I am adding a catch for ado::Error ahead of std::exception. It uses refused_right_text(e.description()) when e.number equals ado::kPermissionDenied and keeps e.what() otherwise, still exiting with 1. It has to come before the std::exception handler, or it would never be reached. That means including the ado errors header, plus the header where the helper is declared; I believe that is data/executors.h, but it needs a check. A test should start the host under a role with no rights and assert the translated text and exit code 1. A second test should check that a non-permission ado::Error still prints what().